Building the series grid takes far too long on a large movement log. Every movement is compared against every category met so far with the collation, its period is searched from scratch, and its fields are read through the cursor. The cost grows with movements times categories. Filling the grid should scale with the log's size and give exactly the same result. That means the same columns, in the same order. Names that differ only in letter case still share the first column. Sums and period assignment stay the same, and afterwards the log's cursor is where a full walk leaves it.

Today FillSeriesGrid walks the log with first/next. For each record it copies the category with asString, runs find_if over every category collected so far calling settings.collation->compare case-insensitively, and calls findPeriod on date.asFloat(). It then adds receipt minus payment, as long doubles, into sums[column][period]. Per movement that is a string copy, up to k collation compares, a fresh period search, and several field reads through the cursor. With many movements and many categories the collation compares dominate. They are also mostly repeated work, because the same few names recur constantly.

The key fact is that a name's column never changes once it is found. So I compare each distinct byte-exact name with the columns only once and remember the answer in a hash map. On top of that, I remember the result per CatNum, when that field exists as an Integer or AutoInc data field and the value is below 1024. A hit is verified with a plain byte compare of the stored name, so a number that is reused for a different name still falls through to the hash path. Negative numbers become huge once cast to unsigned, so they also take the hash path.

New columns must still be appended in log order, and sums must grow with them. I keep categories as the single source and have the lookup push onto it and call back to add a row of periodCount zeros. Comparing a new name against the columns in order keeps the "first that compares equal" rule, just as find_if did.

For dates, the log is mostly in date order, so I try the previous period first with an inclusive start/end check and fall back to findPeriod. I still need to check that findPeriod uses the same inclusive bounds. If adjacent periods can share a boundary day, the shortcut could pick a different period than the search would. The numbers are read straight from the record by type. Float, Currency and the date/time types are read as doubles; the integer types are read as ints and converted. A null reads as 0, matching asFloat. Any other type now throws Error, and so does a non-String Category field. That is stricter than the old conversions through asString/asFloat, and callers probably never pass such fields, but it is worth confirming.

To avoid moving the cursor per record, I use forEachRecord over RecordViews. Callers may rely on where the old loop left the cursor: past the end, with the last record still current. After the visit I reproduce that with last() when more than one record was visited, and next() otherwise. With one record, that next() follows the earlier first(). I need to confirm last() and next() on this table behave that way. A null category is read as an empty view, which is probably what asString gave before. The same helpers are wanted in the comparison code, which has the same per-movement shape.

Tests should pin down several things. The grid must match the old results on a mixed log, including names differing only in case landing in the first-met column, and a new column added mid-log. Null amounts must count as zero. Out-of-order dates must still find their periods. A CatNum shared by two different names must still split them correctly. CatNum values at and above 1024 must work. Afterwards eof must hold and the last record must be current for empty, one-record and larger logs. A non-numeric Eispraxi or non-string Category must raise an Error.